Two of the pass benchmarks, pass_costs and pass_bench, each carry their own copy of the same setup code. Both have an identical start that makes the temp directory, the master book path and the work folder, then prints the machine and the storage. Both also repeat the same steps to build a FUSE first-pass book and a rerun book, and to mount the bench's passthrough over a backing copy. A small "read a whole file" helper is also written twice. The copies can drift apart without anyone noticing. The benches should share this setup and keep their output and behaviour exactly as they are now.

In this file, fuse_requests builds three paths under dir: fuse_master.bin, fuse_updated.bin and fuse_backing.bin. It makes a book of n records, copies it to updated and runs library_pass on that copy so the rerun case has an already-updated book. It then copies the master to backing and calls mount_bench_fs at dir/fuse with rate 0 and direct off. main also builds dir, master and work, creates work's parent and prints "machine:" and "books in". pass_bench's on_fuse and its main do the same thing word for word. The only differences are the temp-dir name and the message printed when the mount fails.

I'll move the FUSE steps into the mounts code as mount_fuse_books. It fills a fuse_books struct holding master, updated, backing and the fuse_disk, and returns the same error string as mount_bench_fs, so each caller keeps its own failure message. The startup block becomes start_bench, which returns dir, master and work. main can bind those with a structured binding and the later calls keep their current names. I'm keeping the printing inside start_bench because every bench prints those two lines before doing any work, so the order stays the same. I could have had the helper take out-parameters for each path instead, but a struct reads more cleanly and matches how fuse_disk is already passed around.

Other changes follow. The mounts code now needs make_book and library_pass, so it has to include bench_support. The duplicated contents() helper in mounts and in bench_support becomes a single file_text in bench_support. In fuse_requests, every use of disk, master, updated and backing changes to the books.* fields. The cleanup still removes master and updated. It still leaves backing alone, probably because it sits under the mount.

There is no new logic, so the check is that the output stays the same. Running pass_costs with its fuse part should print the same request counts as before for both the first pass and the rerun. A failed mount should still print "FUSE requests not counted:" followed by the same reason as before, which includes the server log that file_text now reads when the server has exited.